The helpers for reading test data, which every test program links, are declared in a header named for running the program. That header also pulls in session-folder and folder-reading helpers. Unit tests and the program-end stub include it only for file reading. The test-data reading should stand on its own and carry only what every test needs.

At present this file includes run_program.h. Besides read_file, read_test_data, with_enters and for_each_case, it defines two more helpers. files_in reads every regular, non-symlink file in a folder into a map keyed by file name. session_folders walks e2e/sessions and dialogs/sessions under SUBNETTER_TEST_DATA, keeps the directories, makes their paths relative and sorts them. Those two only serve the session-driven runs. The unit tests for console, address, dialogs and report, and the ProgramEnded stub in program_end.cpp, include run_program.h even though they need none of that.

I will make this file include its own test_data.h and remove files_in and session_folders from it. The other users switch their includes to test_data.h. The removed helpers probably belong next to the session runner, so the code that uses them needs a look. It has to get them from wherever they now live, and run_program.h has to drop or move their declarations. The algorithm include may now go unused here. I'll check that. The existing tests should still build and pass, and nothing else should change.